Recovered text from Access databases comes out garbled whenever the source was written in a code page other than the one the tool assumes. The database header records the code page its texts use, and a recovery run should decode table and catalog texts with that code page. Otherwise non-Latin names and data come out wrong even though their pages were recovered correctly.

Today a run in RecoverFromSource scans the pages twice, once under Jet 3 rules and once under Jet 4 rules. It keeps the reader whose pages fit best, then goes on to the pages set aside, the catalog, the four table passes and the schema-only step, and the relations. Nothing in the described flow looks at the code page the database declares, so texts are probably decoded with a fixed or system code page. That breaks databases created under other locales. Jet 3 stores texts as single-byte strings, so it is hurt most. Jet 4 may still need the code page for its non-Unicode or compressed texts; that needs a look.

The header belongs to the chosen reader, so the code page should be read only after the version is picked, just before anything that decodes texts, the catalog included. If I read it from both candidate scans I could end up with a code page from the rejected reader. I need a fallback for a header value that is zero or not installed, probably the current default. I am updating the file and method comments to say the code page is taken at that point. A test should feed a Jet 3 database made with a non-default code page and check that the recovered names and values match the source.